The GUI program writes no log file, and the console's --log copy gets neither timestamps nor a start-up line. Logging is also done with a blocking fwrite and flush to the copy file on every call. Both programs should keep a stamped, masked log file, and writing to it should not slow down the callers.

Today every log call goes to a single stream, standard output unless SetLogStream is used. With SetLogCopyStream set, the call also runs MaskSecrets on its text and then writes and flushes that text to a second FILE, synchronously on the caller's thread. That is enough for the console's --log FILE, but a daily file for veltrane.exe also needs timestamps, rotation and a queue, and that file logic should not live in the header for the logging calls. So I am replacing the copy stream with a sink callback, a plain function pointer that gets the raw text and its size with no line end added. The file module (base/LogFile_win.h) owns the stamping, masking and queueing, and its sink must not block.

The pointer is loaded with acquire and stored with release, so a sink installed on one thread is fully ready when another thread calls it. The header needs cstddef for size_t. The console's --log code has to switch to StartLogFile and write the start-up line. veltrane.exe has to start the file early. Tests should pin down that every call reaches the sink whole, and that masking now happens in the file module rather than here.